A Variant cannot hand out the address of the value it holds in the layout the platform's own variant uses. Code that passes that address to routines written against the platform expects a Boolean as a 16-bit -1 or 0, a Currency as its 64-bit scaled units, an Error as a 32-bit code, and each integer type and Single at its own width. Today every integer is widened to 64 bits, Single is kept as a double, and Boolean and Currency are C++ objects, so no such address exists.

Wanted: a public way to get that address for every kind of variant. For a reference it gives the referenced variable, for text the characters, for an array the array object, and for Empty and Null it gives nullptr. Values, conversions and range checks must behave exactly as before.

Right now `fValue` stores numbers loosely. Every integer-typed constructor and `VarAsError` put an `Int64` into it. `float` is widened to `double`. Boolean is a C++ `bool`, Currency is a `Currency` object, and a date goes in through `A::Make(varDate, value)`. `VariantAccess` reads these back with `std::get<Int64>`, `std::get<double>`, `std::get<Currency>` and `std::get<bool>`. Values come out correctly, but the bytes of a ShortInt, a Single or a Boolean are never laid out the way the platform's variant lays them out. That means there is no address I could return that means the same thing there.

My fix is to put the simple types into a single `Variant::Scalar` union as one alternative of `fValue`. It gets fields `shortInt`, `byte`, `smallInt`, `word`, `integer`, `longWord`, `int64`, `single` and `real`, and each constructor writes its own field through `Set()`. I could instead add a separate `std::variant` alternative for every width. That would still not make Boolean a 16-bit value or Currency a raw `int64`, and every reader would need its own `std::get`. With the union, the address is always the same no matter which field is active, and `fType` already says which field to read. So `VariantAccess::Int` switches on `fType`, `Float` picks `single` for `varSingle` and `real` otherwise, `Curr` rebuilds the value with `Currency::FromScaled`, and `Bool` tests `smallInt != 0`. Any nonzero word counts as true, which matches how the platform reads a WordBool. Error shares the `integer` field with `varInteger`.

Writing values also needs helpers. `MakeInteger` narrows with `static_cast` into the field for the type. It depends on the caller having already checked the range, and in `VarAsType` that check is `CheckIntegerRange`, which runs before the write. `VarAsError` goes through `MakeInteger` as well. `MakeDate` builds the variant from the `TDateTime` through the ordinary constructor, so it probably lands in `real`, and then it sets `fType` to `varDate`. `DataPtr` returns the `void*` target when `varByRef` is set, the union for scalars, `c_str()` for both string kinds, the `TVarArray` pointer for arrays, and nullptr otherwise, which covers Empty and Null.

References to `bool` have to go. A C++ `bool` is one byte, while the platform's Boolean variant points at a 16-bit word. A reference cannot honestly expose that variable, so I am removing `bool` from the `static_assert` in `ByRef` and dropping the `varBoolean` case from `Plain`. Callers that took a reference to a `bool` will now fail at compile time instead of getting a wrong layout. That is what I want.

The riskiest part is `Make<T>`. It is still a template that emplaces whatever it is given. Any other caller that still passes an `Int64`, a `double`, a `bool` or a `Currency` for a scalar type would store the wrong alternative, and `ScalarOf` would then throw at runtime. I need to search the project for every `A::Make` and `emplace` on numeric types, including the array element code and the arithmetic or comparison helpers, and move them to the union. `Set()` lives in the header, and I should confirm that it emplaces a fresh `Scalar` and returns it.

The test should read values back through `DataPtr` with `memcpy` into the expected type. It should check true as -1 and false as 0, a negative SmallInt and a negative ShortInt, 1.5f as a float, and a date as a double. It should check Currency 1.5 as 15000 units, `VarAsError(7)` as a 32-bit 7, and 4000000000 converted to `varLongWord` as an unsigned 32-bit value. It should also check that the string pointers give the characters, that Null gives nullptr, and that a `ByRef` on an `Integer` gives that variable's address. The existing tests for conversions and references should keep passing unchanged.